Status bar panes never change on their own. If a document or frame registers an update-command-UI handler for a pane's indicator id, say to show "3 patterns" in a pane, nothing ever calls it. The pane keeps whatever text was last set by hand. Menus already ask the routing for their state, but control bars do not. I want the application's idle time to refresh the main window's status bar through the usual command routing, as it does in MFC. Panes with no handler must keep their text and must not be blanked or disabled.

Today CControlBar is a plain CWnd with only a BarExtent, alignment and an auto-delete flag. It has no message map, so nothing reaches it at idle time. CStatusBar stores its pane texts and the indicator ids given to SetIndicators, and SetPaneText changes the text. No code ever walks those ids and asks the command targets about them. CFrameWnd's constructor is defaulted, so creating a frame links nothing to the application's idle processing. That is why an ON_UPDATE_COMMAND_UI handler for a pane id has no effect.

I'll follow the MFC model, not invent a status-bar-specific hook. A WM_IDLEUPDATECMDUI message (0x0363) gets sent down the main window's descendants. CControlBar handles it in a new message map. It does nothing when the bar isn't WS_VISIBLE. Otherwise it picks its target, which is the parent frame or, failing that, the owner for a floating bar, and calls a virtual OnUpdateCmdUI. That lets toolbars reuse the mechanism later. The base implementation is empty.

CStatusBar overrides it with a local CCmdUI subclass bound to the bar. SetText writes the pane text. Enable(FALSE) clears the pane and also sets m_bEnableChanged. SetCheck and SetRadio do nothing for panes. The loop sets m_nIndex, m_nIndexMax and m_nID from m_ids and skips id 0, which marks a plain text pane. It calls DoUpdate with disableIfNoHandler forced to FALSE even though the message carries TRUE. Panes are indicators, not commands, so a missing handler must leave a pane like "stale" alone rather than empty it. One thing I should check is that m_ids and m_panes always have the same size.

To get the message sent, CFrameWnd's constructor registers an idle handler through AfxSetIdleUpdateHandler. It lives in AfxApp.h, so I need that include. The lambda checks that the main window exists and has an m_hWnd, then calls SendMessageToDescendants(WM_IDLEUPDATECMDUI, TRUE, 0, TRUE). Each frame constructor re-registers the same lambda. That is harmless but worth knowing. The header needs the new declarations: the message constant, OnIdleUpdateCmdUI, the OnUpdateCmdUI overrides, and DECLARE_MESSAGE_MAP on CControlBar.

The test should build a frame with a status bar whose indicators are {0, 7150, 7151}. The test document handles 7150 with the text "3 patterns", and pane 2 is preset to "stale". After sending WM_IDLEUPDATECMDUI to the descendants, pane 1 should read "3 patterns" and pane 2 should still read "stale". While it's set up, the test can also check layout: the bar's bottom sits at the client bottom and the view ends at the bar's top.